A request path that starts with "//", such as "//restconf/restconf/data/m:n", is read wrongly today: its first segment is taken as a host and dropped. The request core, its checks and the levels then work on a different path from the one the client sent. The path should be the target exactly as sent, up to its query or fragment. Only a real absolute-form target should be taken apart for its authority.

The debug verbs (debugEnable, debugDisable, debugGet) are also spelled out by hand in many places. Read-only users are kept from the switch by scanning the whole path for a verb name, which catches keys and leaves that merely share the name. Every level should read the verbs from one list, and a refusal should apply only where a level actually takes the verb.

Today `request_path` hands `r->unparsed_uri` straight to `apr_uri_parse` and returns `uri.path`. The comment above it says it keeps "//", yet a target beginning with "//" is read by the parser as a network-path reference: everything up to the next "/" becomes the authority. So "//restconf/restconf/data/m:n" yields "/restconf/data/m:n". Every later reading of the path starts from a string the client never sent, which can make a request land on a level it did not name.

I will split the work on the target's shape. A target beginning with "/" is a path in origin form. I return it up to the first "?" or "#" and never look for a host, so "//a/b" stays "//a/b" and "///x#f" stays "///x". Only an absolute-form target still goes to the parser. For that I require a "://" that is not at position 0, with no "/", "?" or "#" before it, so that text like "a/b://c" or "://x" is not mistaken for a scheme. Any other target yields an empty path, which callers already treat as naming nothing. I could have pre-checked the target and kept the parser for everything, but slicing the origin form myself is simpler and cannot guess a host.

For the debug verbs, the names are compared as literals here (`isDebugSwitchVerb`), in `isDebugVerb`, in `answerDebugVerb`, in the bridges level, in the generic module data path and in the templated `answerVerb`. I will give them one classifier that returns which verb, if any, the text is. Callers can then branch on Enable, Disable or Get without repeating strings. The slot check in `parse_url_groups` uses it too, which keeps its meaning, since debugGet was already among its names.

`uri_names_debug_switch` walks every segment and takes what follows the last ":" or "=" in each. So "m:g=debugEnable", where "debugEnable" is a key value, counts as a switch just as the verb does. That is the wrong place to decide. I will remove it and refuse the switch where `setDebug` acts, under a per-thread flag set for read-only users' requests. The caller that used the scan, probably in the request core, still needs a look so that it sets that flag instead. Any other user of the function must go too.

Tests should pin down `request_path` on origin-form targets with a query, a fragment, an escaped "%2F", and two or three leading slashes, on an absolute-form target, and on targets that are neither. The old assertions on `uri_names_debug_switch` go away, and the empty-segment test stands alone. The generic module level also needs a "/" text to read as the whole module, since the path now keeps that slash.